The text-fit test only checks whether a button is wide enough for its text. A check box or radio button that is squeezed below its needed height clips the bottom of its label, and the test still passes. The split view's mode radio buttons in the fixed-size window are one place this can happen. The test should report such vertical clipping so that it gets caught.

Right now `TestTextFit::buttonOverflow` compares only `sizeHint().width()` against the button's width and says nothing about height. The size hint already covers text, icon and the style's padding, so its height is a fair measure of what the label needs vertically. I'll keep the whole `QSize` and check width first, with the same message as before, so existing reports don't change. After that I'll compare heights. The height check applies only to `QCheckBox` and `QRadioButton`. Push buttons are often given fixed or stretched heights by design, and flagging them would produce noise rather than real clipping. The new message says "high" so the failure can be read apart from a width report.

The split view is what prompted this. Its mode column is being tightened so six radio buttons fit in the fixed window alongside the mode pages and the reset note. Those buttons get an object name, `splitModeButton`, so a failure points at them. A test should pin down two things. A radio button given less height than its size hint is reported. A push button with the same shortfall is not.